The shape list panel runs its own list-box handling: it fills a plain list widget by hand, stores record numbers on the items, finds and selects rows by record, and stops sideways scrolling. Other library lists need the same behaviour. The panel should use one shared record list so that the behaviour stays the same everywhere and lives in one place.

Today ShapeListPanel keeps a QListWidget. It fills it inside a QSignalBlocker, and each entry's recordNumber sits under Qt::UserRole. A local recordOf reads that number back. The panel has private setShapeBoxIndex and selectRow helpers and turns off the horizontal scroll bar with elide-right. This is generic "list of records" plumbing, and it is probably duplicated wherever a library list appears. I'll move it into a shared RecordListBox in common/ui. That type gives me fill, selectRecord, selectRow and selectedRecord, so the panel only speaks in record numbers. The shapeBox() accessor will now return RecordListBox*. Any callers or tests that use QListWidget API through it need a look. The currentRowChanged connection still needs RecordListBox to be a QListWidget underneath, or to expose that signal.

Edge cases to keep: selecting CurrentPuzzleShapeMarker or a lastShape that is no longer in the list. An empty list must give nullopt from selectedRecord. Filling must not fire onShapeBoxClicked. Tests should pin each of these, and check that selectedRecord round-trips through fill.